Keyboard users cannot move through option buttons the way they expect. A set of options, such as the three types in a frame, should behave as a single stop when pressing Tab. Focus should land on the selected option, or on the first option if none is selected. The next Tab or Shift+Tab should leave the group. Inside the group, the arrow keys should move the choice and wrap around at the ends. Tabbing through the group must never change the selection. When the user tabs back in later, focus should return to the newly chosen option.

Today the option-group code handles selection. Its handler runs once per selection, whether the change comes from code or from a click, and the existing tests cover that. Nothing gives a group of option buttons a keyboard model of its own, so how Tab and the arrows behave across radio buttons is left to whatever Qt's focus chain does with them. For a person using the keyboard, a group should be one stop, entered at its current choice, and the arrows should move that choice. That is what I'm adding.

I'll declare a window-level call, KeepOptionStops, in the header next to SetOptionValue. It walks the window and collects each group. A group is the buttons of one button group, or else the auto-exclusive buttons under one parent widget. Doing this per window, rather than per OptionGroup object, covers plain QRadioButtons that are never wrapped. The test uses exactly such buttons: three radio buttons in a QGroupBox. The buttons of a group have to follow one another in the focus chain, so that a single Tab entry point makes sense. Buttons that are already kept stay as they are, which lets a window call this again after creating more controls without disturbing earlier groups. A companion, OptionStop, maps an option button to its group's current stop and passes any other widget through unchanged. Other focus code will probably need it wherever it asks "where does focus go for this widget".

Arrow handling has to go round at the ends. Down and Right move to the next option, Up and Left to the previous one, and each arrow press also selects the option it reaches. Qt's own auto-exclusive arrow movement is not something I want to rely on for wrapping or for the Left/Right mapping, so the behaviour is mine to define.

There are a few edge cases. With nothing selected, Tab should land on the first usable button. The header states "usable", so disabled buttons are skipped. Tabbing in and out must not check anything, which rules out any approach where focusing a radio button selects it. After the arrows change the choice, the stop moves with it, so a later Tab, Shift+Tab entry comes back to the new selection and not to where focus first entered.

The test builds a small window with a line edit, the framed group of Typ 1 to 3, and another line edit. It runs three cases: the second option selected, the third selected, and none selected, which enters at the first. For each case it checks these things. Tab from the first box lands on the stop. A second Tab reaches the box after the group. Shift+Tab comes back to the stop, and a second Shift+Tab returns to the box before. No option has changed along the way. Then, inside the group, it presses Down, Right, Down, Up, Left, computing the expected index with wrap-around, and checks both focus and the checked state after each key. Finally it checks that Tab out and Shift+Tab back in lands on the last choice. Starting from the third option exercises the wrap from last to first right away. The real keys go through the test input helpers against an activated window, so the whole path through Qt's focus handling is covered, not just the internal state.